Filtering commands out of loaded files is slower than it should be on AVX2 machines whenever a 32-byte block mixes commands with commentary. Blocks that are all commentary or all code are fast already, but a mixed block moves its kept bytes across one at a time, and real files contain many such blocks. Mixed blocks should be handled faster, ideally in proportion to how many stretches of commands they hold rather than how many bytes. The output must stay byte-for-byte the same as today, including at block edges and in the tail handled afterwards.

In KeepCommandsAvx2 each 32-byte chunk is classified with two nibble-table shuffles, and the movemask of the bytes that are not "none" gives a 32-bit `commands` mask. A zero mask skips the chunk, and an all-ones mask copies it whole. Any other mask walks it bit by bit, clearing the lowest bit each time and storing `lane[countr_zero]` into `bytes[kept++]`. That costs one dependent step per kept byte. Commands come in contiguous stretches, so it is better to iterate over runs. For each run I take its start with `countr_zero`, its length with `countr_one` of the shifted mask, and copy it with a single fixed 32-byte memcpy, which compiles to one unaligned vector move. A memcpy sized to the run length would be a variable-length call, which is what I want to avoid.

Fixed-size copies read and write past the run, so I need slack. I hoist `lane` out of the loop as 64 bytes, zero-initialised and aligned to 32. Only the low 32 bytes are stored per chunk, so a copy starting at any `start` below 32 stays inside it. Runs are appended into a 64-byte `gathered` scratch buffer rather than straight into `bytes`. Writing straight into `bytes` would let the 32-byte overwrite clobber input bytes not yet loaded, since `kept` can trail `i` by less than 32. Because the mask is not all-ones here, the gathered count before any copy stays below 32, so the writes fit. The final copy to `bytes + kept` uses the exact count. I widen the mask to 64 bits so the run-clearing shift cannot overflow. The new local `count` shadows the parameter. That is legal, since the loop header and the tail call use the parameter, but it is confusing and probably worth renaming.

Tests should compare this path against KeepEachCommand over many masks. Cover alternating bits, a single byte at bit 0 and at bit 31, a run ending exactly at bit 31, and a 31-byte run. Also cover inputs whose length is not a multiple of 32, so the scalar tail still lines up.